The app model still republishes every value of the live session's record, motion and joystick parts as its own property, with its own change signals. It also passes the session's operations and control readings through as its own members. All of this is generated by macro lists. Because of it, the model's surface is wide and hard to read, and the same property lives in two places. The views should reach the session's parts directly and read them as they are, the way they already read the other parts. The model should publish only what is truly its own.

Today the constructor calls forwardPublishedValues. That function expands the QUILLO_SESSION_RECORD_VALUES, QUILLO_MOTION_VALUES and QUILLO_JOYSTICK_VALUES lists into one connection per value. Each connection turns a part's nameChanged into the model's own nameChanged through notifyPublished. The header matches this with forwarded Q_PROPERTYs, getters and a joystick setter. The other parts, such as m_placeChoice, m_bannerDisplay and m_preferences, are already handled differently: relayChanges(part) lets their changes reach the model without the model copying their values. The session parts are the odd ones out, and the macro layer exists only for them.

I'll treat the session parts like the rest. I'll call relayChanges on m_sessions.record(), motion() and joystick() before the others in the constructor, and delete forwardPublishedValues with its local macros. I won't generate the forwarding some other way, because the point is that the model no longer owns these names. The views will go through accessors for each part, and the header comment will list them. The host's sessionLive used to check m_model.session().has_value(), and that getter goes away. It should ask m_sessions.sessionLive() directly, so the answer comes from the session code itself. I assume that helper exists or will be added there, and I need to confirm that.

Everything else has to change together. The header loses the forwarded getter, setter, operation and reading macros and the property lists. Anything in QML that binds to model.session, traveledMeters, joystickOffset and the like must switch to the part objects; I still need to look through the QML for these. The test probe can't build setters from the lists any more, so it writes m_sessions.m_record.m_session and the motion fields directly.

For the tests, the surface test should now expect joystickOffset and session to be gone from the model. The only writable model properties left are followLivePin, mapStyle and the three sheet flags. The part surface table should gain SessionRecord, SessionMotion and SessionJoystick with their types, notify signals and writability. joystickOffset should be the one writable value among them.